A newcomer who creates a demo hospital with corvalis-admin and then tries the first discharge, with the default settings, should be able to complete it. The default configuration asks for the primary CID and the procedure at discharge, so both lookups have to succeed for a patient who is still in hospital in the demo data. Today nothing checks that the demo hospital supports this path end to end. Creating the demo hospital is also slow enough on a loaded machine that the admin CLI test's wait for the process can run out before it finishes.

The test helper `run` starts corvalis-admin, writes the input, closes the write channel and waits. If `waitForFinished(120000)` fails it returns an empty Result. `createDemoHospital` then checks row counts for the imported SIGTAP competência 202012, for example 14230 active CIDs and 79786 procedure–CID links, and checks the import message. That tells me the tables were loaded. It does not tell me that a discharge with the default configuration actually works against that data, and that is the first thing a newcomer is likely to try.

I want the test to follow the same path a discharge takes. First I assert that the company setting FL_ALTA_CID1 defaults to "T" through ConfigStore, so the primary CID really is required. Next I select the first patient still in hospital (DT_ALTA IS NULL, ordered by CD_INTERNAMENTO), together with the patient's sex and age at admission, and assert that such a patient exists. With that patient I use DischargeLookups: the competência it reports should be 202012, a CID1 lookup of J189 for that sex should not be refused and should return "PNEUMONIA NAO ESPECIFICADA", and a procedure lookup of 0303140151 with J189, at that competência, age and sex, should not be refused either. I choose to reuse DischargeLookups rather than write SQL against the SIGTAP tables in the test. This way any drift in the lookup rules, such as sex or age restrictions or competência selection, is caught where the user would hit it. The test needs the DischargeLookups.h and services/ConfigStore.h headers.

There is an edge case in the patient choice. I take the patient's real sex and age, so the demo data itself has to produce an inpatient for whom J189 and that procedure are compatible. If the generator ever picks, say, a patient outside the procedure's allowed age range, the test will fail. That failure is what I want, because a newcomer would hit the same refusal.

The timeout also needs to change. Building the demo hospital can take minutes on a busy machine, so I raise the wait to 400000 ms and leave a comment explaining why. I don't want a slow run to show up as a confusing empty result.